The test web-server helper and the test mail-server helper each drive their own Python process: starting it, reading back its port, reporting errors and shutting it down. Two copies of that logic can drift apart. Both should share one implementation that still gives clear per-server error messages.

Today HttpServer holds its own QProcess, an m_port, and an m_error that errorString() returns. SmtpServer has the same fields. Its start() launches /usr/bin/python3 with a script path and waits for the process to start. It then reads a "PORT <n>" line and sets an error for each way that can fail, and its destructor closes the write channel and kills the process if it does not exit. HttpServer probably repeats much of this. I am moving it into one ScriptServer member built with a human-readable label, "the web server" here and "the mail server (aiosmtpd)" for SMTP, so the shared messages can still name which server failed.

HttpServer keeps m_error for its own setup failures, such as the temporary directory. So errorString() returns m_error when it is set and falls back to m_server.errorString() when it is empty. The port now comes from m_server, so url() has to read m_server.port(). The header swaps the QProcess include for ScriptServer.h. In the .cpp, start() and the destructor still need a look, to hand the script name and its arguments to m_server and drop any manual shutdown. A test should pin down that start() still yields a working URL with a nonzero port, and that a failed start still gives a non-empty errorString() naming the right server.